Text that opens with several one-letter words, such as "A B C TEST" or "K K K TEST DE", decodes wrong. The tracker sees the first long gaps all alike and takes them for Farnsworth-stretched letter gaps. Once it believes that, it also reads a normal three-unit letter gap as a gap inside a letter, so "E F" comes out as one code. Standard three-unit letter gaps must always end a letter, however long the model thinks letter gaps are. When the first long gaps could mean either stretched letter gaps or one-letter words, that doubt should be reported.

Today the seeding path guesses from a handful of long gaps. When they are all alike and there is more than one, the split point is set to twice the longest, so every gap lands among the letter gaps. The model's letterGap then becomes the median of those gaps, and wordGap becomes 7/3 of it. LetterBoundary is the geometric mean of elementGap and letterGap. If letterGap has been pushed out to roughly 600–650 ms at a 60 ms dot, the boundary moves above 180 ms, and an ordinary letter gap is no longer seen as the end of a letter. That is the failure: "A B C D EF" decodes its last word wrong, and genuine one-letter words get merged.

The guess itself is not simply wrong, because Farnsworth really does key the same pattern. So I keep it and make it harmless. I will add a ShortestLetterGap on the model. When letterGap is more than four units, with the unit being the larger of dot and elementGap, it returns three units; otherwise it returns letterGap. LetterBoundary then uses that value. A stretched letter gap is never shorter than the standard one, so three units always ends a letter. WordBoundary stays on letterGap and wordGap. Undoing the alike rule instead would break real Farnsworth decoding, which the seeding cases still expect (60/60/650).

The confidence margin in the text stage divides by the log of the square root of letterGap over elementGap. That should use the same shortest letter gap, so the margin scales to the boundary actually in use.

Next I flag the ambiguity. FewLongGaps and FitGapsTo should return true when they took alike gaps for stretched letter gaps: no word gaps found, and the shortest letter gap below letterGap. Seed ORs that into ambiguous_, and the header comment on ambiguous() should say so. The single-gap branch still returns false. The FitGapsTo body needs a matching return. I still need to look at how its firstReading branch detects the same case.

Tests:
- The Farnsworth 20/10 seed case becomes ambiguous.
- A new seed case of one-letter words followed by 180 ms letter gaps should resolve letterGap to 180 and wordGap to 600, not ambiguous.
- A model-level table should check that inside-letter gaps fall below LetterBoundary and three-unit gaps fall above it but below WordBoundary, covering standard, Farnsworth 20/10 and 25/5, and light and heavy fists.
- A tracker fed known three-unit letter gaps and then only one-letter words should keep WordBoundary under 600.
- Decode tests should cover keyed "I I I AM", "A B C TEST", "K K K TEST DE", and "A B C D EF" ending in " EF".